Saving a picture chooses its writer in more than one place. The batch converter and the viewer's save dialog each branch on the output format and call the BMP, JPEG, PNG, WebP and AVIF writers in their own way. They report failures differently: the dialog mostly knows only "write failed", and reasons such as a full disk get lost. Each output format should have one writer behind it, reachable from the format table, so that every path that saves a picture behaves the same and reports the same reason when a write fails.

The format table holds one row per picture format: its name, its extensions, the source group, a flag, the Writer enum value and the batch Target. Only BMP, JPEG, PNG, WebP and AVIF have a Writer other than None. The table says which writer a format uses but cannot make one. The batch code's openWriter and writeCanvas, and the save dialog's extension chain, each build a writer themselves. BMP and WebP are routed through SavePicture and SaveWebp, which return only a bool, so the callers turn failure into QUIRN_STATUS_WRITE_FAILED. JPEG and PNG return real codec statuses.

The cause is that the dispatch is copied instead of living in one place. I want each row with a writer to carry a factory. A tiny template, make<FormatWriter>, returns a unique_ptr<PictureWriter> for the concrete BmpWriter, JpegWriter, PngWriter, WebpWriter or AvifWriter. A function newPictureWriter(Writer) walks the table and calls the matching row's factory. I could write a switch on Writer next to the table, but that would be one more list to keep in step. With the factory in the row, a format gains a writer by editing one line. To make that work, this file has to include the bmp, heif, jpeg, png and webp image-file headers. The rows with Writer::None leave the factory empty. newPictureWriter checks for None first, so it never calls an empty factory and returns nullptr for None or an unknown value. Callers must handle that nullptr.

Elsewhere, the batch side keeps only the translation from BatchSettings into WriteOptions: quality, progressive, optimiseJpeg kept false so the encoder need not hold every coefficient, the PNG level and WebP lossless. Metadata then goes to the writer. The save dialog maps its SaveFormat button to a Writer. It also remembers the format it last showed instead of guessing from the extension. It reports a WriteStatus, so a reason such as disk full can reach the user. FormatRow needs a newWriter member, and a PictureWriter header has to declare the interface.

A test should check each writer on a disk that fills up. That means BMP, JPEG, PNG, WebP and AVIF, from a source read by rows and from one read whole. Each must report disk full, leave the old output intact and leave no temporary file. It is also worth checking that newPictureWriter returns nullptr for Writer::None.